The grammar check unit tests repeat, in hand-written C++, what the grammar scripts and golden listings already can state: the token list built from a grammar, the refusal of a function-call list of the wrong count, which reference each generated rule keeps, and the terminal and reference bounds. Two copies of the same expectations drift apart and make the suite slow and noisy to maintain. I want this file to keep only the checks that need C++ to express, chiefly the byte encoding of cross references and the rule-count bounds. The rest should be covered by the data-driven grammar scripts.

Today the file holds tests for the normalisation into the internal CFG. One encodes cross references low byte first. One checks that a grammar yields the token symbols "man|$0001 saw|$0002 man|$0003 the|$0004". One checks that a call list of one entry for a two-line grammar gives MsgFuncCallCount with ErrorLine 0. Another checks that generated rules such as #0 keep the caller's FuncCall while the terminal rule #1 gets nullptr. Two more build huge grammars, one to hit MsgTooManyTerminals and one for MsgTooManyReferences, and a check that 250 lines still fit, ending in " t|$F900". The remaining tests cover the sixteen-bit rule limit and an exploding expansion that names its line 2.

Most of these are data, not logic. The token list is a string the grammar scripts can print. The FuncCall each rule gets and the message for a miscounted call list can be read off a script too. The terminal and reference bounds are messages with a line number, the same shape as the broken-grammar cases. Keeping them in C++ as well means every change to the rule order or the token numbering has to be fixed in two places. Other suites are moving the same way: the scanner cases gain set-up tables and whole-list tokenizing in their recorded file, and the environment tests fold into one table. So I drop these five tests here. I rewrite the header comment to say where each concern now lives: the encoding and bounds here, the order of generated rules in the golden listings under tests/data/grammar/normalise, the messages among the broken grammars, and the token list, the references handed on to rules and further bounds among the grammar scripts.

I considered leaving the tests and only adding script cases. That keeps the duplication this task is meant to end. I also considered moving the two rule-count bounds out. I keep them because RefusesMoreRulesThanSixteenBitIndices and the exploding-expansion case need grammars generated in loops, which plain script lines cannot easily write. The encoding test needs byte-level comparison of the reference string, which a script rendering would obscure.

With the call-list and terminal tests gone, this file no longer needs g.Sink.Clear() or a second CheckGrammar call with a calls vector. The shared CheckedGrammar from grammar_test_support.h is then more than it needs. I define a small local CheckedGrammar that takes the lines and runs CheckGrammar(Parser, "=", "", lines, nullptr, true). It holds a RecordingSink, a TParser built on that sink, and an Ok flag. Member order matters here. Sink must be declared before Parser, and Parser before Ok, because Ok's initializer calls CheckGrammar on Parser, and members are initialised in declaration order. I still need to check whether anything else includes grammar_test_support.h. If nothing does, it can go, and if other tests use it, it stays as is.

The script cases have to actually cover what leaves. That means the token list of the same grammar, the wrong-count call list and its message, the FuncCall per rule including the nullptr of the separated terminal, and the terminal bound with its $F900 edge and the reference bound. I need to confirm those exist or add them alongside this file, not assume they are there.

For what remains, the tests still pin the exact byte layout of reference 300, the message MsgTooManyRules, and ErrorLine 2 for the expansion. The rebuilt suite should pass unchanged on those, and the script runner should show the moved expectations failing if the behaviour drifts.